The way a line of a kernel table file or an etc file is split into words is written out in several places. The route reading and the IPv6 address-state reading each keep their own identical private helper. The resolv.conf parser builds a fresh regular expression inline on every line. Since these copies could drift apart, there should be one shared splitting rule on the system-facts side that every reader of whitespace-separated files uses. Parsing results must stay exactly as they are today.

Right now this file has a file-local fields() that splits a line at runs of white space with a static QRegularExpression and drops empty parts. ipv4DefaultRoutes uses it on each line of proc/net/route after the first, and ipv6DefaultRoutes on each line of proc/net/ipv6_route. Another source file holds a byte-for-byte copy of the same helper for proc/net/if_inet6. resolvConf does the same split inline and constructs a new QRegularExpression on every line. That is three copies of one rule, and the inline one also pays the regex construction cost on each line.

SystemFacts already owns readText and readLine, which are the entry points all of these callers use to get the text. So I am making fields a public static member of SystemFacts next to them, with a short comment in the header saying what it splits. I am keeping the static regex inside it so it is built once. I could leave copies in anonymous namespaces per file, but that is the duplication I want gone. I must also make sure no leftover local fields() stays behind to shadow or clash with the member. Every caller then qualifies the name as SystemFacts::fields.

The behaviour has to be identical. A line made only of blanks must still give an empty list, and leading or trailing white space must still yield no empty first or last word, so the callers' size checks like f.size() < 8 or < 10 keep skipping short or empty lines. A test should pin fields on tabs and mixed runs, on a blank line, and on a resolv.conf nameserver line. The existing route and address parsing tests should still pass unchanged.